Reading a Pascal uses clause currently decodes and lowercases every name on every line just to check whether it is "uses" or "in". That allocation per identifier slows page generation. The same clause reading is wanted, with "uses" and "in" still matched in any letter case.

Right now the scanner decodes each name into a QString, lowercases it, and passes it to TUsesReader::Token. Token only compares it with "uses" while Outside, and with "in" after a name. Every other name pays for the string and then throws it away. I want the scanner to tell the two keywords apart itself, using a case-insensitive compare on the line's characters, and to give the reader token kinds instead of text. Comparing against a QStringView would still need the decode. The FormDirective loop already lowercases ASCII letters in place, so I will turn it into a shared helper.

Token then drops its string parameter. The header's enum and comment change with it. Uses and In have to fall into the same branch as Name, so a unit literally called "in" or "uses" is still held as a name in the Name step. Tests should cover mixed-case "USES" and "In", names like "inx" or "uses.pas" that are not keywords, and a unit named "in".